Two operations on the preset library can step on each other's folders. When creating a preset location fails part-way, the cleanup removes everything under the highest new folder. If another instance put something there in the meantime, or made one of those folders itself, that work is lost. A bank can also be set aside while one of its categories is being deleted or replaced, and the reverse. We want cleanup to undo only what this call itself made, leaving anything non-empty alone. Deleting or replacing a folder should be refused at once while another operation holds a folder around it.

Today `createFolders` walks down to the target and creates missing parents one by one. It reports a single `topCreated`, the highest folder it made. On failure, `createPresetLocation` passes that to `removeCreated`, which removes it with `removeStep` and rescans when something is left. The public `createPresetLocation` hands the same single folder to callers through its `juce::File* topCreated`. The trouble is that "the highest folder I created" is only a guess about ownership. `createFolder` is documented as creating one folder whose parent exists, but not as failing when the folder is already there. So a folder another instance made a moment earlier can be counted as ours. Removing from the top then takes whatever is beneath it, including things another process wrote.

I'll replace the single file with a `juce::Array<juce::File>` of the folders this call made, outermost first. `createFolder` gets a stronger contract: it fails when a folder already exists at that path, so success means the folder is ours. In `createFolders`, a folder that turns out to exist because someone else made it meanwhile is used and not added to the list. `removeCreated` then works deepest first and removes each folder only while it is empty, never recursively. It stops at the first one that stays and rescans so the lists match the disk. I prefer this to keeping the top folder and checking emptiness before a recursive remove. That check would still race with writers. An empty-only removal can only fail harmlessly. The failure comment in `createPresetLocation` ("Nothing this call created stays") stays true in spirit, with the rescan covering what is left.

The second need is on the delete and replace path. `claimToSetAside` currently takes an exclusive claim on the folder alone. Another operation can hold the bank while this one sets aside a category inside it, or the other way round, and the one rename under a backup name then moves a tree the other is working in. I'll have the claim also take every folder between the item and its editable root, held shared. The root comes from `findEditableRootContaining`, falling back to the parent when there is none. A shared hold on the surroundings lets two categories of one bank be deleted side by side. An exclusive hold on a bank conflicts with a shared hold from inside it, so each refuses the other. The refusal stays immediate, with the existing message beginning "Could not delete preset location". I'll rewrite the long comment on `deletePresetLocation` so it says a folder another operation holds or works inside is refused.

There is one edge case. After the outer folders are locked, the item's path must still lead through them. Otherwise we claimed folders that no longer enclose it, and the claim should count as gone. Because the claim now follows the folder, `finishDeletion` should read where a kept backup actually sits from the claim rather than assuming `job.aside`. That is why a way to find an item through its open descriptor is worth having. Choosing the backup name and renaming into it should also be one step that retries on a collision, not a name guessed and then used.

Callers of `createPresetLocation` that pass the old `topCreated` pointer need a look and must move to the array. Test seams overriding `createFolder` must honour the new fail-if-exists rule.

Tests should pin down several things. `createFolder` fails on an existing folder. A folder that appears between the check and the creation is not in the returned list. A forced mid-way failure removes only the empty folders this call made and keeps a non-empty one, followed by a rescan. Deleting a bank is refused while a category inside it is claimed, and deleting a category is refused while its bank is held.